Several window tests each build the main window by hand, and they each do it a little differently. Some wire up the audio library, the scripted dialogs, a recording front end and the binary folder. Others carry their own helpers for selection, start-up or call-order checks. The engine test that opens a disc image and checks the drive list, track list and artist/album also spells all of this out. I want one shared way for a test to get a window over either the fake library or a real engine. That cuts the copy-paste, and a change to how the window is constructed then touches one place.

Right now this engine test builds its own ScriptedDialogs and makes a RecordingFrontEnd through make_unique. It keeps a raw pointer to that front end before moving it in, then constructs frmMain directly from the engine, the dialogs, the front end and QUILLMERE_BIN_DIR. It also defines its own kSecond constant (176400). The startup, settings, player-on-engine and rip tests each have a local variant of the same wiring. One is startup's Rig with its OrderFrontEnd, another is the rip test's BlockWatchingLibrary. So the cause is plain duplication that has started to drift.

I'm moving the construction into one fixture header, WindowRig. It owns the dialogs, the fake audio library, the front end pointer and the window. Its make() optionally takes an engine pointer, so the same rig serves fake-library and real-engine tests. Other suites need a started window, a row selection or a call log that shows when the scene loaded relative to audio calls, so the rig probably grows start(), select() and a front end log too.

This test then asks the rig for a window over the engine. It reads the dialog boxes and the front end variables through rig.dialogs and rig.frontEnd. The local kSecond goes because the test still uses it for PCM lengths, so the constant probably comes from the shared header now. That needs checking so the value stays 176400. The assertions stay as they are: two tracks with the second at "01:01", the accented artist and album text, no dialog boxes, and "_root.PlayEnabled" set to "1" as the first variable. The test should keep pinning exactly those.